A screen reader on the main window says only what a grid cell holds, never which byte it is. The progress bar has no name at all. Blind users cannot tell where they are in the buffer or what the bar measures. Cells should also announce the byte's address, and the bar should carry a spoken name.

The main window test already checks that the focused grid cell has a name, a column header and a focused state. Nothing checks its description, though, and the progress bar has no accessible name yet. Today the grid cell's accessible text answers only for Name, so the reader gets the shown character or hex pair and no position. The fix is for a byte's cell, hex or character, to return its address as a description in the window's "$0023" form. Headers and spacers return nothing. Using Description rather than folding the address into Name keeps the name equal to what is shown, and the grid's own tests check both names and descriptions. The bar gets an accessible name where it is built.

At window level I pin two things. The focused cell, the byte at address 1, should describe itself as "$0001". The bar should be named "Avancement de l'opération". That means including QProgressBar in this test. The grid-level test covers the edge cases of header and spacer cells.